The client tests are flaky on slow or loaded machines, such as sanitizer runs. Tests that are not about timeouts should only time out on a real hang. Tests that stall the service on purpose should always stall well past the client's timeout, however slow the machine is.

In this file, `makeClientAt` builds its clients with `shortTimeouts()`, which allows 10 seconds per request. The transport-failure test stalls the token path for a fixed 5 seconds against `stallTimeouts()`. The stall therefore only holds as long as that literal says, and it has no link to the 1-second stall timeout. On a slow machine a 10-second limit can also trip a test that has nothing to do with timeouts. The fixture is getting a `patientTimeouts()` helper of 60 seconds and a `kStallPastTheTimeout` derived from `kStallTimeout`. I switch `makeClientAt` to the first and the stall to the second, so both follow the fixture instead of hardcoded numbers.

Sibling tests in other files need the same rename and stall constant. Where a stall or token delay now runs longer, it has to be ended when the service stops, so teardown does not wait on it. The interrupted-kind assertion here stays as it is.